The unit board and the contract details compute a unit's total price from its area and its price per square metre. The stored price is read from the database as a double before it is turned into a currency amount. A decimal price can pick up binary rounding on the way, so a total can come out one cent off what the database would give. The price should go straight from the database value to an exact currency amount, so totals match to the cent.

Right now unitTotal takes a float area and a double price and calls Currency::fromDouble on both. It multiplies the two unit counts as a 128-bit integer, scales the product back and rounds half to even. The area going through a float is accepted by design, since the comment says it is rounded to four decimals first. The price is different. In readBuilding and readContractDetails it comes from the query as a QVariant, and toDouble() turns a decimal column into binary floating point before fromDouble rounds it again. Those two roundings in a row are where a cent can slip, and only the price needs fixing.

I'll have unitTotal take an already converted std::optional<Currency> for the price. Both callers build it with currencyOf on the raw QVariant, which probably reads the decimal text or value exactly; I still need to check what it does with a non-numeric or null value. The existing `!a || !p` check already covers a price that fails to convert, so the total stays empty instead of zero. Both callers still test for null before the call, so that behaviour is unchanged. The other option, keeping the double signature and fixing fromDouble, can't get back precision that is already gone. A test should use a price whose binary form is inexact, with an area that makes the product land exactly on half a cent, and check the half-to-even rounded total. It should also confirm a null price leaves the total empty.